Dragging a device within the device table lets its whole subtree nest deeper than the chain's nesting bound. The chain then saves, but on the next load the devices past the bound are dropped or the chain is refused. A move that would pass the bound should be refused with a notice, leaving the chain unchanged.

Today the table's drag-and-drop in UpdateDragItem_OnIdle moves the row with no check of depth. The manager only gets AfterReorderFunc once the move is done. A moved device takes everything under it along, so the row's own depth is not enough. I need how many levels its subtree spans and where its new parent sits. The table should ask before it moves anything. So I give VarTable a hook that gets the moved row and the row whose list it would join, and the manager answers it using NestedLevels and NestingFits with "moved". Checking after the move and undoing it would be messier. A refused drop has to clear DropTarget, DropMode and DropIndex and repaint the table.

The owner is the target's parent for a drop between rows, or the root at the top level. For a drop onto a row it is the target itself. The same owner has to be used when the move is carried out, so onto-row drops now add under owner. A row that is not a device is always accepted. Tests should check all three drop kinds, with the hook refusing and accepting. They should also check that the moved row's hidden sublist still names it as parent.